Turning the wheel over the main window changes the volume badly. A touchpad's small upward strokes turn it down. Every event moves the volume one step however far the wheel went. Volume should follow the actual wheel travel, one step per full notch, the same for touchpads and mice.

Today `CMainWnd::wheelEvent` hands the raw `angleDelta().y()` to `WheelVolume`. That function picks up when `wheelDelta / kWheelNotch > 0` and down otherwise. A touchpad's deltas smaller than a notch divide to zero, so scrolling up lowers the volume, and a zero delta lowers it too. Each event gives exactly one step, so a fast flick worth several notches counts once, and a stream of tiny events counts many times.

I'll split the work into two pure functions. `AccumulateWheel` adds the carried remainder to the delta and returns whole notches plus what is left over. `WheelVolume` then takes a notch count and moves `notches * kWheelVolumeStep`, still clamped to the range. The window keeps `m_wheelRemainder` and only touches the slider and controller when there are notches. `CSkinWnd::wheelEvent` is still forwarded. Integer division and `%` truncate toward zero, so the remainder keeps the sign of the total, and reversing direction partway through simply cancels the leftover travel.

Tests should pin down several cases:
- small deltas summing to exactly one notch,
- negative deltas,
- a multi-notch delta,
- a reversal that nets to zero,
- clamping when minimum exceeds maximum.